When the flight computer does not answer, or a record file cannot be written, the download still reports only "Uploaded files: N" and looks successful. The user cannot tell that flights were lost. Both the GUI message and the command-line download should say plainly that the download did not complete, and the command line should exit with a failure status.

Right now `DownloadOutcome` keeps StartUpload's `result`, but its comment calls it informational only and nothing reads it. `uploadedFilesMessage` builds its text from the count alone. The CLI `downloadVerb` prints the count and file names and returns 0. So when the computer is silent or a file write fails, a count of 0 or a partial count looks like a normal finish. I plan to add a `complete()` on the outcome that is true only when the port opened and `result == 1`. Both front ends can then share one definition of success instead of each comparing `result` on its own. I'll put the wording in one constant, `kIncompleteDownload`, and use it in both places.

`uploadedFilesMessage` gets a `complete` parameter that defaults to true, so existing callers still compile. That means the GUI call site probably still needs a look so it passes the real flag. When the download is incomplete, the message adds the notice after a blank line. The CLI writes the notice to stderr and returns 1, and it still lists the files that were written. The silent-computer test should pin down three things: count is 0, `complete()` is false, and the message contains the notice.